When a device stops answering, its read requests keep landing in the same small shared pool as reads of healthy devices. A few silent devices can fill every read slot and stall timely readings of live ones. Reads of unresponsive devices should never delay reads of responsive devices.

Today the Collector runs every device read on one pool, workers_, sized by kReadWorkers at 4. StartRead marks the slot pending and posts the read there. A device whose last read went unanswered probably holds a worker until the pass deadline. With several such devices, all four workers can sit waiting on silence while live devices queue behind them. The slot already carries a suspect flag. So inside the existing lock in StartRead I can read that flag into a local and pick between two pools. Suspects go to a second, smaller pool, suspectWorkers_, of kSuspectWorkers set to 2. Live devices keep the full four.

I keep the suspect pool small. The service serves one request at a time, so extra concurrency just queues there. The new pool also needs its declaration placed after slots_ and the mutexes, next to workers_. It is destroyed before the state its tasks touch.

A test should pin this down: with suspect devices blocking past their deadlines, reads of healthy devices still complete on time. Where the suspect flag gets set and cleared still needs a look.